Two rebuild tests build the same March 2022 setup line for line: two workers, journal entries on the 3rd and 20th, and stale timesheet cells in shifts 1 and 2. When the setup changes, both copies must be edited. The scenario should be defined once and shared.

Two tests set up the same March 2022 scene with identical calls. TimesheetRebuildFailingPartWayLeavesTheMonthAsItWas does it here, and RebuildCancelledWhileTheServerWorksLeavesTheMonthAsItWas does it in another test file. In each, addWorker creates two workers, addEntry writes journal entries on 2022-03-03 and 2022-03-20, and addRow writes stale h_tabel rows for shift 1 and shift 2 that disagree with the journal. Only the two worker ids are used afterwards. I am moving this into an inline helper in the shared header next to addRow and monthRows. The helper returns a small struct of two ints, and the tests unpack it with a structured binding, so the names a and b still work. A struct with named fields reads better than returning a pair.

The trigger that refuses the day-20 cell depends on this exact data, with the 3rd written before the 20th. The helper therefore has to keep the dates, shifts and values unchanged. I will give it a comment saying that a rebuild of this month has rows to delete and cells to write. The test logic stays the same. Passing both tests again is the check that the setup still matches the old one.